When a MySQL source column is DOUBLE(M,D), the converted values are built from the column's text form with D decimals. The double the source actually stores can differ from that: -0.01 is held as -0.010000000000000009. The target ends up with a slightly different number than the source has. Both table copies and query results should carry exactly the double the source holds, and produce no reports.

The recordset setup in sql_recordset::initialize already handles a plain FLOAT specially. When the type is MYSQL_TYPE_FLOAT and decimals is 31 or more, it selects the column as (col+0e0) so the reader gets the full double rather than six-digit text, and it sets has_float. A DOUBLE falls through to the ordinary path. For DOUBLE(M,D), decimals is below 31, so the server formats the value to D places. MySQL stores such a value as its whole part plus a rounded fraction, added in doubles, so the text loses bits that the stored double really has. The fix is to send MYSQL_TYPE_DOUBLE with decimals below 31 down the same +0e0 path. A plain DOUBLE, with decimals of 31 or more, probably already prints enough digits, so I leave it alone, mirroring the FLOAT condition.

The test should create a DOUBLE(8,2) column. It needs negative values, awkward fractions such as 1.15 and -2.675, and a NULL. It should read the source's own d + 0e0 and assert that -0.010000000000000009 really appears. Then it should compare the target's d::text for both the table copy and a query copy against that string, and expect an empty hooks report list. That covers the table path and the query path, and it checks that NULL survives the expression.